Asking the main window for a picture, either by an almanac HTML id or by file name, does nothing visible today. No viewer opens, and nothing tells the user when the picture file is not there. The request should reach a real picture viewer. When the file is absent, for example in an installation without archives, the user should see the usual "Datei <…> nicht gefunden!?" message instead of silence.

Today OpenImageViewerByHTMLID maps the almanac's ".eps" name to ".gif" and then stops. The test only checks that nothing is reported. CMainWnd has no image window and is not a picture host, so the request never gets to a viewer that could load the file or complain. I will make CMainWnd a CPictureHost. Its existing PrintPicture and SavePicture become the overrides, and the viewers get a CViewerEnv that carries those, the window placements from the registry and the insert-disc prompt. The image window is kept in a QPointer and exposed like the other child windows. I will not add a separate missing-file check in the main window, because the viewer already knows where it looks.

The test needs to pin the observable effect. Id 1004 in this fixture installation has no archives, so "pyramide.gif" is not found and exactly one "\tDatei <pyramide.gif> nicht gefunden!?\n" box appears. A later request for the same picture, next to the "No current record." database error, probably reports the same box again and needs checking. The refusals of non-JPEG/GIF/BMP names and of an empty name must stay silent.